Picking the annotation under the cursor is currently done inline in the draw tool's button-down handling. It reaches into the annotation list's internals. Other tools and code paths may need the same topmost-object-at-a-point lookup, so it should be available from the annotation list itself with unchanged picking behaviour.

Right now DrawTool::ButtonDown builds a small probe rectangle around the clicked image point. It spans p.x()-1, p.y()-1 to p.x()+2, p.y()+2. It then walks list.Objects() in reverse and takes the first object whose Intersects accepts the probe. Reverse order means the last-drawn, topmost object wins, and no hit leaves a null selection. The logic itself is fine. The problem is that it lives in the tool and depends on the list's iteration order, which is really DrawObjList's business. Any other caller that wants hit-testing would have to copy it.

I'll give DrawObjList a const TopmostAt(QPoint) that does exactly the same thing over m_objects and returns a raw pointer or null. The header needs QPoint included. ButtonDown then just calls it, and the selection and drag handling stays as it is. A test should pin down the probe bounds and the topmost-wins ordering when objects overlap. It should also check that an empty list or a miss returns null. I should look for any other inline copies of this loop to switch over.